When a desk's server role may only read a table, the order windows still offer editing, deleting and undo, and these fail once they reach the server. The windows should know ahead of time which tables this desk may change, and grey out the commands it cannot use, saying why.

Today the base store has no way to say whether a desk may write a table. On a server, a role may be granted only read rights, and the order windows find that out only when a write fails. I am adding a store-level question, mayWrite, that defaults to true. Local stores then need nothing. ServerStore overrides it. It connects first, so an unreachable server throws EngineError as the interface promises. It maps the name to its table definition; an unknown file yields true and is left to openTable. It then asks pg::mayChangeTable with the SQL name.

The answer is cached in mayWrite_ under the file name for the rest of the run. Rights change only when the administrator changes them, and the desks then restart. So re-asking the server each time a window builds its bar would only add round trips. The windows and the undo button rely on this. A test should pin down three things: a read-only role gets false, repeated asks make one server query, and unknown names return true.